The AVX2 path that widens single-byte text into UTF-8 recomputes how much input remains on every 32-byte block. That costs work in the hot loop even though only the final block can be partial. I want full blocks handled without that per-block arithmetic, with output byte-for-byte identical to the AVX2-capped and scalar paths that LETTRICA_SIMD selects.

Today `widen` steps through the input 32 bytes at a time. On every pass it computes `rest = size - at` and derives `lo` and `hi` from it before calling `putUtf8`. For any block with 32 or more bytes left, this gives 16 and 16 every time. Only the last, short block gets different values: `lo` is the smaller of `rest` and 16, and `hi` is `rest - lo`. So the comparisons run on each pass only to serve the tail. I split the work into a main loop that runs while `at + 32 <= size` and passes the constants 16 and 16. After it comes a single guarded tail for `at < size` that computes `rest` once. Its split is the same as before: `lo = min(rest, 16)`, and the high half gets the remainder. The tail still loads a full 32-byte block, as the old code did. This keeps `putUtf8` and the rest of the file untouched and keeps the same `lo`/`hi` values for every block.

The edge cases are sizes that are exact multiples of 32, where no tail runs; sizes under 16, where `hi` is 0; and sizes between 16 and 31. A test should run each command with LETTRICA_SIMD capped at avx2 and at scalar and check that the output equals the uncapped output. The input should be large enough to cross the reads' chunk boundaries. It should mix transliteration rules, signs, CRLF, and multibyte characters no rule covers, so both the full-block and tail paths are exercised.